When a failed read is ridden out and the capture ends, the check at the end only compares the status and the first block. If the analyser switched to another capture during the failure, that capture's records can be served or saved as this capture's. The check should re-examine what was read as thoroughly as a retry after a failure does.

Today `CheckHead(upTo)` calls `Recheck` with `Ends::Head` when `read_.headDue` is set, or with `Ends::None` otherwise, and then clears `read_.doubt`. `FetchRecords` already works out whether a read failed, from `attempt > 0 || doubtful`, but only passes that to `ReadBlock`. The check path never learns that a failure came first. So if the status read inside the check fails, or a failure came before this fetch, the check can accept a capture that was swapped in meanwhile.

I will give `CheckHead` the same `failed` flag. When it is set, the check picks its ends the way a retry would: `Ends::Whole` if `upTo <= wholeRecheck_`, otherwise `Ends::Both`. When it is not set, the choice stays as it is now. I compute `failed` once in `FetchRecords` and pass it to both paths, rather than working it out again inside `CheckHead`. The test needs a case where the first failure is ridden out and the check's own status read then fails while the capture is swapped. It should cover every hand and differs variant, and pin down that none of the other capture's records are served or saved.